Reading an update manifest builds a full property tree, and at the entry limit that costs several hundred megabytes. The tree is built only to be walked once. We want a way to read bounded XML that hands each start tag, with its attributes, and each comment to the caller as it goes, without building a tree. It must accept exactly the documents the property-tree reader accepts and deliver the same elements, attribute values and comments in the same order. It must keep the existing depth and node limits, and the caller must be able to stop it.

Today ReadBoundedXml parses text into a boost property tree. It enforces a depth limit, defaulting to kMaxXmlDepth, and a node count through XmlLimits, and throws xml_parser_error when either is exceeded. The manifest reader then walks that tree's "<xmlattr>" children to build its entries. By the manifest header's own account the tree costs about 3 kB per entry at its peak. I want a reading that calls a visitor for each start tag and each comment and never keeps the tree, so the caller holds only what it extracts.

The obvious alternative is to write a separate small parser for the manifest. That would let the manifest accept things the tree reader refused, or refuse things it took: references in values (which the reader replaces), references in text (which it checks but leaves alone), repeated attributes, closing tags it does not compare, CDATA, processing instructions, DOCTYPE subsets, a NUL. Every such case would change which manifests load. So the streamed reading has to follow the property-tree reader's rules, and the test has to prove that against the real reader rather than against my reading of its rules.

The main test is therefore differential. A Recorder visitor writes one line per start tag: "S" with the depth and the name, then name=value for each attribute in order. It writes "C" with the depth for each comment. TreeLines produces the same lines from the tree pt::read_xml builds. It skips "<xmlattr>", emits comments at the parent's depth and puts element depth one deeper, so both views line up. I build random documents from pieces chosen to probe the gaps:
- valid and invalid character references, including &#0;, surrogates, values past U+10FFFF, an overflowing hex value, &#X, and a missing semicolon;
- unknown entities, single and double quotes with the other quote inside, and repeated attributes;
- unclosed comments, CDATA and processing instructions, and a mismatched closing tag;
- a BOM and an embedded NUL.

For each document, whether StreamBoundedXml returns true must equal whether read_xml succeeded. When both accept, the lines must match. The depth limit is raised to 1000 so it never decides the outcome. The seed is fixed, so failures reproduce. I also assert that enough documents were accepted, and enough of them contain "&#", since otherwise the comparison would pass vacuously.

The limits need their own checks. On the existing too-deep document the streamed reading returns false, and the recorder has seen exactly kMaxXmlDepth start tags: it stops at the first tag over the bound. With XmlLimits{3}, four levels fail and three pass, as with the tree reader. A visitor that returns false from StartTag must fail the whole reading, as returning false from Comment is how the manifest reader can reject a comment among the entries. In the node-counting test, the same document that throws at a node limit of 200 and reads at 201 must fail and pass at the same limits when streamed. That shows nodes are counted the same way.

The tests include <string> and <vector> for the recorder. Beyond this file, the manifest reader moves to a visitor, and its tests compare it against the old tree-based results on manifest-specific edge cases. The memory note in the manifest header needs rewriting around the entries vector and path allocations rather than tree nodes.